IF statements keep a private table of up to 512 entries recording which keyword (THEN, ELSE or GOTO) follows the condition, so that this keyword is not scanned twice. That table duplicates the scanner's own memory of pre-scanned text. It needs its own staleness checks on text epoch, keyword tables and user function count, and it must stay in step with them. It also means IF behaves differently on the first pass than on later passes. I want IF to read its follower keyword the ordinary way and give up the separate cache. Behaviour must stay the same, and IF must stay as fast wherever the scanner already remembers items.

Today `if_statements` evaluates the condition and then looks at the keyword behind it. It first asks `remembered_follower`, which reads a slot of `follower_memos` by the key `scan_memo_key(0)`. If the key, `scan_memo.epoch`, `name_tokens_generation()` and `user_function_count` all match, it rebuilds the item by hand. That means setting `current_name` through `copy_short`, `char_after_name`, `item.column` and `scan_pointer`. On a miss it calls `get_item`, and when the result is a statement it stores THEN, ELSE or GOTO through `remember_follower`. The flag `remembered` is true only on a hit. So the shortcut that takes THEN inline, without a statement-loop round of its own, only happens from the second time a given IF runs.

The trouble is that this is a second cache beside the scanner's. It copies the scanner's work: what `get_item` leaves in `current_name`, `char_after_name` and the scan position. Each such copy is a place where the two can drift apart. `remember_follower` also has to guard against odd cases: an empty name, or a name that does not sit just before the scanner. Since the key used here is the same `scan_memo_key(0)`, the scanner's own memo probably already lets `get_item` answer this item cheaply. The new comment will state that reading the keyword costs no scan where the scanner remembers items. Before relying on that, I still need to check that the scanner's item memory covers statement keywords. It must also be invalidated by keyword table changes and user function changes, as the follower memo was.

So I drop `follower_memo`, its table and both helpers, and always call `get_item(next, 0)`. `remembered` becomes a property of context, not of a cache hit: `scan_memo_key(0) != 0`, taken before the scan, while `scan_pointer` is still at `before`. A zero key means DEBUG, TRACE, stepping or a typed line. In those cases THEN stays a statement of its own, so whatever shows statements as they run still sees it. I reword the comment on the THEN shortcut to say so. Nothing else in this file needs `copy_short` or the keyword lookups any more, so `short_copy.h` and `keywords.h` can leave the include list. I should still confirm no remaining use in this file depends on them.

I considered keeping the cache and only widening `remembered` to cover first runs. That would keep all the duplication, so it is not worth it. Making the shortcut depend on the key also has a behaviour point to check. The first run of an IF now takes THEN inline too. Before, the first run went through the statement loop. The result should be the same, since THEN only chooses whether what follows runs. But the between-statement work now happens once on the first pass as well, not just on later ones.

Edge cases to watch: `behind_keyword` is now always where `get_item` left the scanner. The inline path still applies only when `next.value.token == STMT_THEN` and something other than end of line follows, per `peek_nonblank()`. GOTO handling and the error path on a negative `type` are unchanged. If `type` is not a statement, `next.value.token` is read for the THEN test. That was not so on the miss path, where `remembered` was false and the test stopped there, but with a default-constructed item it deserves a glance.

Tests should pin down the following. IF … THEN statement, IF … THEN … ELSE, IF … GOTO and IF … THEN with nothing after must all give the same results on first and repeated execution. With TRACE or stepping on, THEN must still appear as its own statement. Redefining a keyword or adding a user function between runs must not leave a stale follower. Editing the line between runs must change the result when the keyword changes.